Listing a zip archive's contents currently works only on a file that already exists on disk. Tests and fuzzing harnesses want to list an archive held in memory without first writing it to a temporary file, and the result should be exactly what listing that same content stored under the configured zip filename would produce.

Right now List starts by checking IsPlainFile on self.FZipFilename and calls RaiseDirUpdate if that fails. When the name has a zip extension it stats the file and bails out if the size is at most kEndRecordSize. Then LocateEndOfCentralDir opens InHandle with OpenRead(InFileName). All three steps assume a real file. I want Impl to carry an optional pointer to a caller-owned std::string, null by default, so nothing changes for existing callers. When it is set, the plain-file check is skipped. The size is taken from the buffer instead of from stat. The handle is opened with OpenBytes over the buffer, and InFileName is still passed so messages keep naming the file. OpenBytes still needs a look to confirm it behaves like OpenRead, including seeks from the end.

I keep the zip extension check, so byte input and disk input follow the same rules. The size check now goes through a signed int64_t that starts at -1, which means a failed stat still skips the early return as before. A test should cover three cases. A buffer exactly kEndRecordSize long should trigger RaiseDirUpdate. A valid buffer should list the same entries as the same bytes written to disk. An empty or garbled buffer should give the same errors as a file with that content.